Saving the file database rebuilds every element's XML from scratch each time, even for the thousands of childless entries that have not changed since the last write. That makes writing large databases needlessly slow. Unchanged entries should be written mostly by copying their previous output, and the output must stay identical.

The writer's appendElement walks node.attributes for every element on every save, emitting the name and each attribute pair. For a database of many flat entry elements this repeats work that almost never changes. I want a per-node cache of the bytes last written for a childless element, reused while nothing changes. The catch is invalidation. Today attributes is a public QVector, so anyone can mutate it without the cache knowing. So I make it private behind a const attributes() accessor, with setAttribute and a new appendReadAttribute both clearing the cache. name is declared fixed once made, so it needs no invalidation. The writer works on const nodes, so the cache is mutable.

This reader can no longer append into the vector directly. It checks duplicate attribute names through attributes(), reserves through reserveAttributes, and appends through appendReadAttribute, which skips setAttribute's lookup and carriable() so values stay exactly as read. The same applies to XmlTreeReader and to FileDatabase::addFile. Other uses of attributes probably need a look too. Only elements with no children are cached. Indentation around the element has to stay outside the cached bytes, which needs checking. A test should write, change one attribute, and write again, and confirm the change appears while other entries stay byte-identical.